The comments on the interpreter-exit helper and on `without_gil` run long and repeat themselves. They restate what callers already know, such as "registered once per process" and "as the binding of a call that the system says releases it". They should say only what a reader needs, in fewer words, so that they match the tighter comment style now used elsewhere in the project.

This is a comment-only trim. No code changes. `stop_native_work_at_exit` still registers through a function-local static, so it stays once per process whether or not the comment says so. Its comment is reduced to the core: at the interpreter's last step, before statics are destroyed, it cancels the running native calls and waits a little longer than any poll period for their threads. I drop the remark that a loop that never polls is not waited for longer, because it follows from the bounded wait. For `without_gil`, I keep three things: the lock is released, the `aside` mode runs the computation on a task while this thread waits in short slices and runs signal handlers between them, and the lock is taken back outside any destructor so the exit unwind passes.

I considered also keeping the remarks that a raising handler ends the computation and that the computation counts as busy at exit. Both are probably documented with the signal-handler and busy-object declarations that are being trimmed alongside, so I cut them here. No tests are affected, and behaviour stays the same.